TextCells::Draw has grown a run-grouping scheme, with its own helpers and a scratch buffer, so that neighbouring cells holding the same picture are drawn with fewer copies. It adds code and state that is hard to follow and check. Drawing should go back to a plain per-cell copy that is easy to verify.

Right now Draw calls FindRuns once per row of cells that holds any cells. FindRuns fills the runs_ scratch vector with stretches of neighbouring held cells that show the same picture. Then, for each pixel line, DrawRun copies the picture's line for the first cell and grows the run by copying from its own output, doubling each time. That needs the Run struct, two helper methods and a member vector. It also adds subtle logic: the min(done, pixels - done) step, which keeps each copy's source and destination from overlapping. All of this only pays off when long rows of one picture, such as shades or blanks, are common.

I am replacing it with a direct loop. For each pixel line, walk the columns, advance the destination by cellWidth_ each time, and memcpy that cell's picture line whenever the cell is not kNone. The row byte count is computed once. The later clearing of the row and the updates to heldCount_ and heldInRow_ stay the same. So Run, FindRuns, DrawRun and runs_ leave the class. Tests should check that:
- mixed rows, uniform rows and rows with gaps of kNone produce identical pixels;
- cells that are not held leave the window untouched.